The main window and the skeleton search window currently expose their child widgets and menu handlers as public members, and the tests drive them through those members. Start-up is also run after the main window exists, against the window's own folder and working state. The tests should instead build each window the way the program will: run start-up on the data set first, then open the window from its result. They should reach the controls the way a user does, by what each control is called. Every behaviour the tests check today must stay exactly as it is.

The tests for the search window and for the main window's sort currently construct `frmSearch` from a bare `WorkingState`, a `DiskTextFiles` and the fixture folder. They then read and type into `window.Text1`, `window.Text2` and `window.List1` directly. The main-window fixture builds `frmSpell` from a folder string, then calls `runStartup` with `window.programFolder()` and `window.speller().state`, so start-up mutates state that already lives inside a constructed window. Sort and Search are invoked by calling `mnuSort_Click()` and `mnuSearch_Click()` on the window.

That coupling is what has to go. `frmSpell` is moving to a constructor that takes a `DataSet` and a `StartupResult`, and the working state is moving behind `Speller::state()`. The tests have to follow that order: run start-up on the data set, keep the result (which carries the introduction), and hand both to the window. The search window will take a `Speller` instead of loose state, files and folder. Its fixture therefore builds a `Speller` of its own from the files, the data set and the start-up result. The main-window tests elsewhere get the same treatment, so I put the start-up step in one small local helper in each file.

Rather than keep the widgets public, or make the test a friend, I look controls up by object name through a shared helper in the test support code. The fixtures hold typed pointers to `Text1`, `Text2`, `List1`, `Text1_0`, `mnuSort` and `mnuSearch`. That way a test names a control the way the form does, and the window's internals can stay private. Member order in the fixtures now matters. The toolkit has to be built before start-up, since start-up uses it. The data set and start-up result have to come before the speller and the window, and the control pointers come last, after the window exists. In the search fixture that means moving the files member down next to the data set, below the toolkit.

The menu items need care. Sort and Search stay disabled in the menu, so a simulated click would never reach them. Emitting `triggered()` on the action sends exactly what choosing the item would. This only works if the window wires its handlers to that signal rather than relying on a direct call, and I still need to check that. The assertions that both items start disabled, and that Sort stays disabled after a sort, stay as they are.

For the search window opened from the main window, I look its controls up on that window, not on the main one, since it may be a separate top-level window. The main window's `speller().state().firstOne` should read "l" after the search, which proves the two windows share one working state. The stand-alone search fixture has its own speller, so its last key examined is checked through `open.speller.state()` and should still be "o". The pointers into the search window must stay valid across hide and show, which they should, since the window itself is reused.

The tests should pin down the same things as before, with every expected value untouched. That covers the layout and tab order, Enter listing the spellings without doubling, the missing-page messages, input being refused while the sort yields, the list being left alone when the answer names no page, the window coming back after an error, and closing the window ending the sort. Only the way the tests reach the windows changes, so any difference in outcome would point at the new construction path.